Every run of korvalin needs the whole command line typed again: the line, the bit rate, the mappings and the program's own words. Users want to keep those words in a config file under ~/.config/korvalin/config as named profiles. A [default] profile should apply unless --profile NAME picks another or --no-config turns the file off. Whatever the command line gives should still win.

Today ParseHostOptions takes only the command line's words into HostOptions, so nothing can be stored between runs. I want a second entry point, ParseOptionsWithProfile, which reads the profile's words and puts them before the command line's. The existing parse then gives "later wins" for free: a later value replaces an earlier one, and the program gets the profile's words ahead of its own. That means a shared word parser that reports the failing index. I add profile and noConfig to HostOptions. The config path is worked out by the caller from XDG_CONFIG_HOME and HOME, and main switches over to the new call.

There are edge cases. A line given on the command line must replace the profile's line rather than trip the two-lines refusal. --profile and --no-config are only for the command line, so inside a profile they are an error. When the file is missing that is fine, unless --profile names a profile. Errors should name the file and the line at fault. Tests should pin down precedence, both refusals, and the missing-file rules.